The sample-app stream test fixture carries its own copy of the runtime bring-up and teardown. It applies the runtime environment variables, starts the service, initialises the library, binds the internal entry points, turns on realtime event output, connects a recorder, and later shuts the library down. Other sim fixtures repeat the same sequence. It also still uses the old sim-test helper namespace. I want this fixture to use the shared test-support runtime fixture and helpers like the others, so the startup and shutdown order is defined once. The stream tests should behave exactly as they do today.

Today the SampleAppStreamTest constructor walks SimTest::RuntimeEnvironment() and pushes a SimTest::ScopedEnv for every entry into a vector. It then adds two more: the copy folder and an unset verbose variable. StartService runs the service with three switches and then performs the same steps by hand: vlm_Initialize, BindInternalEntryPoints, vlmi_EnableRealtimeEventOutput(1), creating an EventRecorder and connecting it. The destructor reaps the child app, drops the hub, resets the recorder and calls vlm_Shutdown. The library-signature and runtime-library fixtures carry the same code, and they are moving onto a shared SimRuntimeTest base with a StartRuntime(switches, Events::Recorded) helper. This fixture should follow.

The plan is to let the shared base own the runtime environment, the service, the recorder and the shutdown. The fixture then keeps only what is specific to the sample app. The constructor reduces to two environment.Set calls for kCopyFolderVariable and kVerboseVariable, the second with std::nullopt so the variable is cleared. StartService becomes a single StartRuntime call with the same three switches and recorded events, wrapped in ASSERT_NO_FATAL_FAILURE so an assertion inside the helper still aborts the test. The hub is then created exactly as before. I could keep the local code and only rename namespaces. That would leave the sequence duplicated, and any later fix to ordering would have to be made in several places.

Ordering is the part I have to think about. The base constructor runs before the derived one. The shared runtime environment is probably applied there first, and my two Set calls then layer on top of it. This matches the old order, where the generic variables were pushed before the sample-app ones. In teardown, the derived destructor runs first. It still reaps the app and resets the hub, and the base afterwards releases the recorder and shuts the library down. That keeps the child process gone before vlm_Shutdown, as now. I need to confirm in the header that the fixture now derives from the shared base, and that it no longer declares its own environment, service or recorder members, since those would shadow the base's.

The remaining edits are renames. ScopedEnv, DebugClient and IsEvent move from SimTest to TestSupport. The per-launch fault list in Launch stays a local scoped variable, so it is still restored once the child has started. SetHdmi keeps talking to the debug endpoint through the renamed client. EventsOf, CountSince and ExpectBehaviours keep their logic and only switch to TestSupport::IsEvent. The file needs the debug-client and scoped-env support headers included directly. The individual stream test files that call SimTest::IsEvent inside their WaitFor predicates need the same rename, or they stop compiling once the old helper header goes away.

The old constructor passed each environment entry through a vector of unique pointers. With a single environment object, I rely on it restoring every variable it touched, including ones set to nullopt. This probably lives in the shared support code and is worth a look there.

For verification, the existing stream tests are the check, because behaviour should not move. In particular, the ones that wait on SessionStatusReturned and RenderDescriptionQueried events for the app's pid show that the recorder is connected and subscribed before the app launches. A run of the whole suite in one process would also show that the environment and library state are restored between fixtures.